The driver sources format inconsistently. Some short functions, such as My, Destroy, ResetDevice and CalibrateDevice, sit on one line, while everything around them uses braces on separate lines. Long brace initializers also wrap in an arbitrary place. This style drift makes diffs noisy and the files harder to scan. The code should follow one formatting style across all drivers, with no change in behaviour.

Right now this driver puts a few trivial bodies on the same line as the signature. These are the My downcast helper, Destroy forwarding to devcore::Destroy, and ResetDevice and CalibrateDevice, which forward to Request with stateResetDevice and stateCalibrateDevice. The rest of the file already opens braces on the signature line and puts the body on its own line. The aggregate assignment to d.Conv in stateOperationMode is also wrapped after d.ScreenH, so only d.Rotate180 sits on the second line. The cause is a formatter configuration that allows short functions on a single line. I'd rather fix that setting and reformat than hand-edit, so the result is reproducible. The sibling drivers have the same one-liners and single-line for loops, so the same pass has to go over all of them, or the inconsistency just moves between files.

With that setting turned off, each short function is expanded to the multi-line form. The formatter also spreads the TConvert initializer into two rows of aligned columns, which I'll accept as its output. The argument order of d.Calib[0..3], MaxX, MaxY, ScreenW, ScreenH and Rotate180 must stay exactly as it is, because TConvert is filled by position. Nothing semantic should move, so there is no new test to write. The check is that the code still builds and that the existing driver behaviour, especially coordinate conversion after entering operation mode, is unchanged.